The level scheme renderer in the command-line tool has two problems. When labels crowd, the picture grows much taller than the height its energy scale was fitted to. Each level's line then runs from its label a long way down to its energy position, so the image fills with long lines across its whole height. The renderer also writes PNG, SVG and PDF straight into the output path. A full disk or a failed draw can leave a cut or empty file where a good one used to be. Crowded schemes should be readable, and the output should be either complete or left untouched.

Today run_scheme sizes the scheme to 900 by o.height, prepares it, and takes the picture height from L.content_height. The energy scale is fitted only to o.height. When many labels have to be pushed apart, the content height can become several times that. Each level's line then joins its label to a position computed for a much shorter scale, so lines stretch across most of the picture. The cause is that the scale and the final height disagree. The fix that follows is to fit the scale again to the taller height and prepare again.

I refit in a loop. Each pass sets the client size to 900 by the content height, calls auto_scale, and prepares again. A new scale moves the labels, and the height can still change after that, so one pass may not settle it. The loop runs only when there is data and the content is more than 5/4 of o.height. That keeps ordinary schemes exactly as they are. It also requires the content to be more than 21/20 of the current client height, so it stops once the scale roughly matches. I cap the loop at four rounds so it cannot wander. I also cap the fitted height at kMaxFittedHeight, 2000000, so a pathological dataset cannot ask for an absurd scale. The width, height and parent room are still computed afterwards from the final layout.

For output, the current code passes the path to image.save, QSvgGenerator::setFileName and QPdfWriter. Each of them opens the target itself and can leave a partial file behind. I would rather render all three formats into a QByteArray through a QBuffer: image.save takes the buffer, the SVG generator uses setOutputDevice, and QPdfWriter is built on the buffer. Then I hand the bytes to write_file_beside. It probably writes a sibling temporary file and renames it into place, and I should check that it reports errors through its string argument.

The failure messages split as a result. If ok is false or the buffer is empty, that is a drawing failure, reported as "could not be drawn". A write failure prints the error text from write_file_beside. Both return kExitIo. I close the buffer before checking its size. The PDF and SVG painters must have finished before that point. That probably already holds because the painter scopes end inside each case, but I should confirm it.

Tests should cover several things. A scheme with many closely spaced levels should refit, and its level lines should stay short compared with the picture height. A normal scheme should keep its height and scale unchanged. All three formats should produce complete files through the buffer. An unwritable output location should return kExitIo and leave any existing file intact.